When a model's vertices are scaled after an object has already drawn its view-dependent (facing) geometry, the object keeps its old bounds and cached display lists. It then draws the unscaled shape or the wrong face set. Scaling must always invalidate these so drawing matches the current vertices.

Today OModelObject::DrawFacing calls ComputeBounds only when hasBounds is false. After that it trusts boundsMin, boundsMax, margin and the 27-per-keep facingLists for good. OModelData::ScaleVertices rewrites the vertices in place, but nothing tells the objects. Their region test and cached display lists keep describing the old geometry. The facing lists are only freed inside DeleteList. I could have ScaleVertices walk the objects and clear them, but then every future vertex mutation has to remember to do that. I prefer a counter on the owner: ScaleVertices bumps vertexRevision, and each object records the revision its bounds were made at. DrawFacing recomputes whenever the two differ.

To make that work, I split the facing-list cleanup out of DeleteList into DeleteFacingLists. ComputeBounds calls it first and stamps boundsRevision, so bounds and lists can never disagree. DeleteList keeps freeing everything, as it does now. Other code that moves vertices still needs a look to see whether it should bump the revision too. A test should draw facing, scale, draw again, and check that the bounds reflect the scaled vertices and that the stale lists are gone.